Opening a log with create-always when the log file does not exist yet can leave behind an empty file created only by the write-access check. The real open should be the one that creates the new log, both when the open succeeds and when it fails.

Before clearing the index and bookmark companions, ClearCompanionsForCreateAlways probes whether the log can be opened for writing. That probe creates the log when it is missing, and `existed` records whether it was already there. Today the probe-created file is removed only if a companion cannot be deleted. In the ordinary path, the empty file stays, so the open proper finds an existing zero-length log instead of creating one. That probably changes how the new log gets set up, or what the open reports about it.

The fix is to delete the probe-created log as soon as the probe is closed, whenever `existed` is not kErrAlreadyExists. This also covers the companion-failure path, so the removal inside the loop is no longer needed. The removal stays best-effort, as before. An existing log is never touched by this step. A test should check three cases. On a missing path, no leftover probe file remains and the open proper creates the log. When a companion is held, the log is still absent afterwards. An existing log survives a failed probe.